The driver choice on the enclosure page filters drivers by its own test: only Qts and Vas above zero. The page itself and the add-from-library path check records by a different rule. A driver can therefore be listed yet refused when picked. Every place should use one rule: make, model, fs, Qts and Vas present and valid.

Today refreshDriverList skips summaries unless `r.Qts > 0 && r.Vas > 0`. onDriverChanged and addModelForDriver call isUsableForModel on the full DriverRecord. The two tests can disagree. A summary with an empty make or model, or with no fs, still shows up in the combo box, and the record check may then reject it. The library also has enclosureUseProblems, which lists the exact reasons: no make, no model, and fs, Qts or Vas not above zero, with NaN failing too. I'll move that logic into a field-based overload. Both the record and the summary forms of isUsableForEnclosure then share it, and isUsableForModel goes away.

This file needs the EnclosureUse.h include, and its two call sites switch to isUsableForEnclosure, one for the summary and one for the record. The test should feed the same fields into both a DriverRecord and a DriverSummary. It should cover a missing make, a missing model, zero fs, NaN Qts, negative Vas, and all of them at once. It should check that the problem list is right and that both overloads agree with whether that list is empty.